The geometry structs behind zoom and panel swap still name their fields after the form designer's auto-generated control names: Image1, Shape1, Label3, Label6, Image8, Label1, Label2, Label4, Image4, Label9 through Label14, Image5. The DisplayWindow they are copied to and from already uses meaningful names such as teamLogos, scoreFrames and clockLabel. So every mapping, zoom step and test has to be read through a mental translation table, and a mismatched pair is easy to miss. The struct fields should carry the same descriptive names as the window controls they mirror.

Today PerZoom and PerGiro walk a ControlliZoom or ControlliGiro alongside a DisplayWindow. Each call to azione pairs a geometry field with the matching window control. On the window side the names already say what the control is: teamLogos, scoreFrames, setsWonLabels, timeoutLabels, sideIcons, homeNameLabel, guestsNameLabel, clockLabel, headerLogo, and the statistics family. On the struct side they are still Image1, Shape1, Label3, Label6, Image8, Label1, Label2, Label4, Image4, and for the swap Label10, Label9, Image5, Label11–Label14. Apart from its pairing with d.clockLabel in PerZoom, the only way to know that Label4 is the clock is a comment in the struct. Apart from its pairing with d.statisticsHomeNames in PerGiro, the only way to know Label12 is the home names is the row comment. That is the whole problem: the code works, but it can't be checked by eye.

The fix is to rename the struct fields so each one equals its DisplayWindow counterpart. Then every azione call reads c.x against d.x, and any pair whose two sides differ stands out at once. LabScore already matches on both sides, so it stays as is. I considered keeping the old names and adding more comments, or adding a lookup layer. Neither removes the translation step, and both leave the mapping functions as hard to audit as they are now. A straight rename carries no behaviour change. The field order and the meaning of the comments (the clock as the zoom-plus limit, the header logo giving up room) stay the same.

Everything that touches these fields has to follow. That means the ControlliZoom and ControlliGiro declarations, the zoom step code, and the tests. The zoom step code covers SaleContatori, PassoComune, PassoOspiti, ZoomPiuAlLimite, ZoomMenoAlLimite, ZoomPiu and ZoomMeno. The tests build the design geometry in Disegno and assert on the fields. The swap logic that handles ControlliGiro probably needs the same sweep, and its tests as well. Any other reader of these structs still needs a look, since the compiler will flag any leftover old name.

One trap is the order of the four statistics rows. In the ControlliGiro declaration the rows are commented as home name, home count, guest count, guest name. So the old Label12 is home names and Label11 is home points. Renaming them the wrong way round would silently swap data, because both are arrays of four geometries and would still compile. I'll map Label11 to statisticsHomePoints, Label12 to statisticsHomeNames, Label13 to statisticsGuestsPoints and Label14 to statisticsGuestsNames, which matches the pairs already used in PerGiro. Similarly Label9 goes to statisticsTotals, Label10 to statisticsTeamNames and Image5 to statisticsLogos, again following the existing d-side pairing.

The tests need no new expectations. The existing numeric assertions should pass unchanged under the new names, such as the header logo height after a zoom step and the sets-won and side-icon lefts. That confirms the rename altered no arithmetic. If the swap tests assert on the statistics rows, they are what will catch a Label11/Label12 mix-up.